When a ProcessWatch is destroyed while it still follows the exits of running processes, it closes each pidfd while the notifier for that descriptor still exists. The notifier is then torn down on a closed, possibly reused, descriptor. Teardown should release every exit watch cleanly.

Right now the destructor calls close() and then walks m_exitWatches, calling ::close on each notifier->socket(). The notifiers stay alive until the map itself is destroyed after the destructor body. So each socket notifier lives on for a while on a descriptor that is already closed. Another open in between could reuse that number, and the notifier would then be disabled or unregistered against the wrong descriptor. The fix is to flip the order inside the same loop. I take the fd first, reset the notifier, and only then ::close the fd. I keep the pidfd close explicit because the notifier does not own the descriptor. I add a short comment saying why the order matters. This does not change what a watched exit reports. It only affects teardown.

In running(), the local due is just a copy of round, so I use round directly in exeToo. The behaviour stays the same.

A useful test would destroy a watch that still follows live exits and check that nothing misbehaves. The existing exit tests should keep passing.